The page tests cannot exercise flows that open a file dialog, because the modal dialog blocks the test. We need a way for a test to pick a file name and accept, or to cancel, so that save and load paths can be covered automatically.

The test helpers in the PageTest namespace currently cover device state: the document and item tag queries read from EmulatedDevice through the device() wrapper. Nothing lets a test drive a QFileDialog. A page that calls exec() on one blocks until someone answers, so a test has to set up the answer before triggering the action. I plan a helper that schedules a zero-delay QTimer::singleShot on a context object. When it fires, it checks whether the dialog is visible. If not, it reschedules itself, since exec() may not have shown it yet. Once visible, an empty name means reject. Otherwise it calls selectFile with the name and then accept through a QDialog pointer, because QFileDialog declares its accept override protected.

Tying the timer to a context object means a destroyed page drops the pending callback. Capturing the raw dialog pointer is still risky if the dialog dies first. Tests should check that the accepted path reaches the page and that cancelling leaves state unchanged. The pages probably need to expose or inject their dialog so tests can reach it; that still needs a look.